The main window's menus always come up in English, even when a translation catalogue for the user's language is installed. The menu bar, its submenus, the text-size entries and the toolbar overflow's text-size menu all print their built-in English texts. The resource header now says every text is an English message id that is read through gettext, and the menus should follow that too. Menu labels should appear in the user's language wherever a catalogue has them, and fall back to English otherwise. Mnemonics and accelerator hints should keep working as they do now.

Today every menu label in this file is built by passing the raw entry text straight to res::MenuLabel. That happens in MakeMenuItem for both the text-size items and the ordinary commands, in BuildMenuModel for submenu titles, in CMainFrame::CreateMenuBar for the top-level submenus, and in CreateOverflowItem for the CheckMenuItems of the font-size menu. MenuLabel only turns the "&" mnemonic and the "\t" accelerator hint into GTK label form. Nothing looks the text up in the "quiro" domain, so the menus stay in English whatever catalogue is bound.

I don't want to scatter gettext calls across these five call sites. Instead I'll route them all through one helper in the resource header, res::MenuText, which takes the whole MenuEntry. It translates the entry's English text first and then applies the MenuLabel conversion. The translated string has to be what gets converted, because a translator may move the "&" or reword the text around the tab. Taking the entry rather than the bare string keeps the order fixed in one place, and it leaves room to key on the entry later if that is ever needed. Whether that helper already exists in the header, and how it is written there, still needs a look.

Edge cases to check: separators and kSubMenu markers still go through the same loops. An untranslated text must come back unchanged from gettext and then be labelled as before. Submenu labels are copied into a std::string before the iterator moves, so the lookup happens while the entry is still valid. A test should set a locale with a small catalogue and assert that a menu item's label is the translated form, with its mnemonic in place. With no catalogue, the label should be identical to MenuLabel's output.